When the theme editor opens, it is placed wherever the window system chooses, so it can cover the main window, including the navigation bar on its left. It should open next to the main window, on its right, when the screen has room. Otherwise it should sit against the screen's right edge, so both windows stay usable together while editing a theme.

Right now, when the component at themeEditorUrl loads, runUi only logs "Opened the theme editor." and never positions the window. Its placement is left to the window manager, which often lands it on top of the main window. The main window is probably reachable as the "window" property on the application. If I cast both objects to QWindow, I can set the editor's position before it shows. I could instead bind x and y inside the editor's QML, but the editor shouldn't need to know about the main window, and the C++ load handler already has both objects. If either cast fails, I simply skip placement.

For the geometry I use the main window's frameGeometry, so the decorations are counted, and start x at frame.right() + 1 because QRect::right() is inclusive. I check against availableVirtualGeometry so the docks and panels on other monitors are respected. If the editor would overflow, I pull it back to the right edge, clamped with std::max so it never goes past room.left(). The top edge aligns with frame.top(). A test should cover a main window with room on its right, one near the edge, and an editor wider than the screen.